There is no way to see which serial ports the machine has and which COM number each one answers to. When a port is numbered differently from what its device name suggests, or gets no number at all, nothing says why, so a misconfigured link folder is hard to diagnose. I want a `tavctl ports` command that lists every link with the device it leads to, and every port the system reports, with a short note explaining any unexpected numbering. For a built-in UART it should also name the chip the kernel found. The output should come as text or JSON.

Today `currentSystemPorts` filters the toolkit's port list through `hasHardware`. That function looks only at `/dev/ttyS` nodes and reads their sysfs `type` file. It drops a node only when that file reads exactly "0". Any other port, an unreadable file, or other contents all count as present. The answer is a plain bool, so once the survey is cached in `system.ports` the kernel's chip number is gone. A ports listing that wants to name a UART's chip (type 4 as "16550A UART", going by the test) would have to read sysfs a second time, outside the cache that `system.stale` and the device watch keep fresh.

So I am turning `hasHardware` into `uartType`, which returns the kernel's number for the chip. It returns -1 for a non-ttyS port and also when the file cannot be opened or does not hold an integer. The filter becomes `uart != 0`, which keeps exactly the ports the old check kept: a chipless UART reads "0" and is still dropped, and an unreadable or non-numeric file now gives -1 and is still kept. The value is passed to `reportedPort` and stored as a new last field of `ReportedPort`. That means reading the file once, at survey time. The comment about the toolkit and the serial-base bus describes the filter, not the reader, so it moves to the loop.

On the map side, the listing needs per-port notes such as "not COM1: the link /dev/COM1 took that number" and "no link to it in TAV_SERIAL_DIR". The text lines therefore become something derived from the mapped ports rather than a stored list, and `PortMap::lines` turns into a method. `availablePortLines` and `lookUpPort` have to call `lines()`. The other uses of the map and of `ReportedPort`'s aggregate initialisation probably need a look too.

Tests should cover the mapping cases. A link to a pts device still counts as a port. A UART whose number a link took gets the note naming that link. With a custom folder (`linksOnly`), an unlinked port gets number 0 and the folder note. The type name for 4 should also be checked, and so should the `ports` command's text and JSON output, including its help.